Today a window can open with the focus on a button that deletes, clears or overwrites data. A clerk who presses Enter out of habit, or to dismiss the window, can wipe records that cannot be brought back, such as the check marks a merge leaves. Every window should be checked for this. The test notifier can only answer questions with one fixed value, so it cannot act out what Enter does on a question box.

The RecordingNotifier in the tests answers ask() from its queue of answers. Once that queue is empty it returns defaultAnswer, which is true. For a sweep that presses Return in every window, that is wrong. A real box opened with YesNoDefaultNo or OkCancelDefaultCancel comes back false on Enter, so always agreeing would report data loss that a clerk could never cause. Setting defaultAnswer to false would be wrong the other way: boxes that open on Yes or Ok really do proceed when Enter is pressed.

So I'm adding an opt-in mode, answersAsEnter, which is off by default so existing tests keep their behaviour. In this mode, queued answers still come first. After that, ask() returns false for the two default-no/cancel button sets and true for any other. The new KeysInEveryWindow test turns the mode on, presses Return on whatever widget has focus when each window opens, and expects no row to change. It probably needs FrmTl to open with the focus on 退出 and to ask before clearing.